The list view widget is currently also its own data store: it publicly inherits the whole row, column and selection model, including internals such as the cursor and the range and toggle press flags. Its dozen-plus behaviour switches, such as striping, multi-select, wheel rows and the selection colour, sit in loose fields that can only be written one at a time. I want those switches readable and settable as a single group, for example to copy one list's setup to another, and the store reachable as its own object. The documented per-flag setters and the item and column calls must keep working unchanged.

Right now UC_ListView derives from both QWidget and UC_ListViewModel, and it overrides the model's virtual Px() to hand it the screen twip factor. Every model member is part of the widget's surface, and the view's mouse handler reaches straight into model state. It reads and writes cursor_, rangeFlag_ and toggleFlag_, runs the Shift-range and Ctrl-toggle logic inline, and sets selectedData_ itself. Beside this sit fourteen int32_t switch fields, a Color and a selection mode, each with its own setter and only some with getters. No single call reads or writes them as a group.

Inheritance is what lets widget code and model code tangle. I can't test the selection rules without a widget, and the widget can't be handed a different store. The loose fields also make a whole-configuration read impossible without a getter that copies each field out.

I'll switch to composition. The widget owns a UC_ListViewModel m_Model and a plain UC_ListViewOptions m_Options. The struct carries the defaults the fields have today: zeros for every flag, 3 for NumWheelScroll, 0xC0A0A0 for SelectedColor and 9 for SelectedColorMode. One option is to keep the fields and add a struct-building getter, but then the same state lives in two places and a setter could drift from the record. Another is to just make the model base protected. That hides the API, but the coupling and the Px override stay. With one struct, each existing setter writes one field of m_Options, and SortDisabled(), ClickDisabled(), UseTabOrder() and HideTextCombo() read from it. Options() and SetOptions() work on the whole record.

Dropping the base means the public model calls callers rely on need thin forwarders on the widget: NumData, the tab properties, items, values, aux IDs, selection, TopItem, OneHeight and the rest. The SetOneHeight(int32_t) overload stays as a forwarder to SetOneHeightValue, and a const Model() exposes the store directly. The Px override becomes a callback the constructor installs on the model through SetPxSource. Everywhere the view wrote model fields directly now needs a model entry point instead. SetStyle sets the text colour through SetTextColor. SetOneHeight and InitTab set the editor height through SetEditorHeight. InitTab records each column's text and combo editor numbers through SetTabEditors rather than mutating tabs_. The mouse-down selection logic moves into a model PressRow that takes the row, the Shift state and whether multi-select is allowed. The cursor and the selected data column are set through their own setters. ListTop and Init read TabDisabled and IconDisabled from the record.

There are a few edge cases. IconDisabled is only read in Init when it computes iconArea_, so changing it through the record afterwards has no effect until Init runs again. I'll note that in the field comment rather than change it. SetOptions replaces the whole record, so a caller that wants one change should read Options(), edit it and write it back. A single-flag setter must touch only its own field. NoMultiSelect now goes into PressRow as a boolean, and this has to keep Shift and Ctrl presses acting as plain single selections. The mouse-up Ctrl toggle still checks NoMultiSelect != 1, as before.

The test should check that Options() reports the defaults 3, 0xC0A0A0 and 9. It should then set NoMultiSelect and NumWheelScroll through SetOptions. A click on one row followed by a Shift click on another should leave only the later row selected, and that selection should also show through Model().IsSelected, proving the view displays its own store. One VBarScroll step should move TopItem by the new wheel count. Finally, calling SetSortDisabled and SetUseMadara should show up in Options() while NumWheelScroll keeps its earlier value.